When a folder is dropped on the window, its files are loaded in whatever order the disk happens to keep them. The list then looks shuffled: c10 may come before c02, and a sub-folder's files may land in the middle of the folder's own. Users expect the order the file explorer shows. That means a folder's own files first, then each sub-folder's, with names compared the way the explorer compares them (case ignored). Files picked one by one in the file chooser should come out in the same order.

Today `CollectDroppedFiles` walks each dropped folder with `wxDir::Traverse` and appends what the `DnDTraverser` reports, in the order the walk finds it. That order is the directory's on-disk order, which has no meaning to the user. The header comment even says "as the walk finds them". Files dropped directly must keep the order they were dropped in, so only the run of files gathered from one folder should be reordered. I will note the list size before the traversal and sort only from that index to the end. A stable sort keeps equal-ranked entries in their original order.

The comparison goes component by component on the UTF-8 path, split at '/'. At each level, a part that is the final name (no more slashes) ranks before a part that is a folder, so a folder's own files come before its sub-folders. When both parts are the same kind and differ, I hand them to `shell::CompareItems` so the ordering matches the explorer's rules instead of a plain byte compare. I am not inventing a second collation. If the parts are equal and both are file names, the paths tie. Otherwise I move on to the next component. The same comparator should also be exposed as `SortInNameOrder`, so the chooser's selection can be sorted the same way. Its callers still need a look.

The test should create names out of order, such as c01…c30 plus C31 written in a scrambled sequence, and two sub-folders whose names differ in case ("a more", "B extra"). It should then check that the drop yields the folder's own files in name order followed by each sub-folder's. It should also check that reversed paths passed to `SortInNameOrder` come back in the same order.